The three path accessors on `Bundle` (`contentsPath`, `resourcePath`, `executableFolder`) are each crammed onto one line. The rest of the file puts function bodies on their own lines. These should match that style so the file reads consistently and future edits to these accessors give cleaner, line-focused reviews.

Right now `contentsPath()` returns `path_` with "/Contents" appended, and `resourcePath()` and `executableFolder()` build on it by appending "/Resources" and "/MacOS". Each is written as a single line with the body inline. That clashes with neighbours like `setMainBundlePath` and `infoDictionary`, whose bodies sit on separate lines. The need is purely about layout. I expand each accessor so the opening brace ends the signature line, the return statement stands alone, and the closing brace gets its own line.

I'm deliberately not changing behaviour. The string concatenations and the chaining through `contentsPath()` stay exactly the same, so no caller or header needs to change. If the project has a formatter config that allows short functions on one line, it probably needs a look so it doesn't collapse these again. Existing tests, if any, that check the returned paths should pass unchanged. No new test is warranted.